The language-switch restart question offers buttons that only make sense in one language, so someone who picks the wrong language may not know which button restarts. Those buttons should read in both Vietnamese and English, like the language menu already does. The literal-check test also still exempts several screenshot-tool captions that should no longer be exempt. It should accept the bilingual button texts and check those captions like any other text.

The test keeps two escape hatches for its literal checks. The first is not_shown(), a set of file/text pairs that never reach the user. It includes several captions from src/gui/tools/screenshots.cpp such as "KeyFrames › THÊM KEYFRAMES" and "Effect › THÊM EFFECTS". The second is is_bilingual(), which lets a few texts in kWindowTexts read the same in both languages. Today that covers "Ngôn ngữ / Language", "Tiếng Việt" and anything containing "Restart Splicora now?". The restart question itself passes, but its buttons get their own texts, "Khởi động lại ngay / Restart now" and "Để sau / Later". Without listing them, the test would treat them as ordinary one-language strings and flag them.

I add the two button texts to the exact-match set rather than widening the substring rule. Exact matching keeps the exemption narrow, and the buttons are fixed strings. I also drop the five screenshot captions from not_shown() and keep only the broken-draft JSON entry. The screenshot program probably no longer uses those captions in this form, and a stale exemption could hide a real untranslated string. I still need to check screenshots.cpp to confirm the captions there match what the test now expects. A test should pin down that both button texts are accepted only in kWindowTexts, and that the captions are no longer silently skipped.